When the simulator replays a random wheel, it prints the run setup and then the summary figures without any caution. A long run on a random wheel gets read as a test of the betting system, but its figures can mislead when stakes are unbounded. The output should carry a wrapped explanatory note placed before the summary it warns about.

At present RunSim replays the source. If it is not refused, RunSim prints the setup with PrintSetup and then calls summary.Print, with nothing between them. The same report path is moving toward withholding the 95 % interval for some systems and limits. For those, the table shows "withheld" where the bounds would be and gives the reason in notes. Scripts get an interval_withheld key instead. The summary printed here should likewise explain why its figures may mislead. I put the note between the setup and the summary because readers take the figures as a verdict on the system and need the warning first.

I only emit the note when line.random_spins is set, since a random wheel is the case read as a system test. The text comes from UnboundedStakesSummaryNote, which takes the system and limits, in the new interval_rule header. I pass it through Wrapped so it matches the report's line width. I still need to check whether the note function returns empty text when the stakes are bounded. Tests should pin down three things: the note appears only for random spins, it sits before the summary, and it is absent when the replay is refused.